The base maintenance window (事業所メンテ) falls short of the rest of the product in four ways. Its region field stays empty: Tokyo should show 関東地方. Its status pictures are drawn houses, not the base pictures the launcher's list shows, so a user sees two different images for the same status. It accepts a base name already used by another base in the same prefecture, whether adding or editing. And it opens with the focus on a read-only field, so the user must click before typing. The window should match the list's pictures, refuse duplicate names with a clear message, and open ready to type the name.

Today `frmKyotenMent` fills the area, base code, branch number, name and comment fields but never the region field `imChiku`. `EnterAsTab` also skips that field, so Enter jumps over it. The status pictures come from `statusPicture`, which draws a house with `drawnHouse` in one of five hard-coded colours and adds a cross or bar mark for some statuses. The comment there says these are in the colour of the launcher's icons. Nothing ties them to the pictures the installation actually ships, so any customised icon set goes out of step. `btnRegist_Click` checks length, characters and status but does not compare the name with other bases. The constructor sets no focus, so the first field in the tab order, probably the read-only area, gets it.

For the pictures I want no second table of colours. The launcher already knows how to load a base picture by icon number from the installation's icon folder, so `statusPicture` maps each imgStatus index to the list's icon number and calls `kyotenPicture` with `kyotenIconFolder()`. The mapping is: in use → 1, stopped → 3, abolished → 4, unregistered → 0, franchise → 2. The old drawn houses then go away from this window entirely. For the region I use `prefectureRegion` on the base code. I also add `imChiku` to the Enter chain, because it sits between area and code on the form.

The duplicate check goes in `btnRegist_Click` after the status check, through a shared `kyotenNameTakenProblem(cd, eb, name)`. Passing the base's own code and branch number means a base keeps its own name when only its comment or status changes. The message reads 同じ都道府県に同じ事業所名称の事業所が既に登録されています。 followed by 別の事業所名称を入力して下さい。, with caption 入力エラー. The name is probably compared after trimming, since " 本店" with a leading space must be caught as a copy of 本店. Another terminal can add the same name between this check and the write. So `registerNewKyoten` also handles a `NameTaken` result from base creation, shows the failure with the same caption, and returns false without writing.

The focus is a one-liner: `imKyotenName->setFocus()` after the fields are filled. It has to come after the texts are set so the window opens on the name in both add and edit modes.

The tests need their own icon set or the picture comparison means nothing. I write a Massage.ini pointing SYSTEM_ICON at \ICON, with FC機能 on, probably so the franchise picture is in play. I create KYOTEN0 to KYOTEN4 as 48×48 PNGs, each filled with a distinct colour. For each iUsedFlg, the centre pixel of picture 0 must equal the colour of that status's list icon. The existing checks stay: the chosen option, status text, matching source picture, and five distinct pictures.

The edit-mode field list gains `imChiku` with 関東地方. The refused-entries table gains " 本店" with status option 1. The editing test first tries another base's name, expects the exclamation box, and then carries on with a valid edit. The focus test asserts the name field has focus on opening without calling `setFocus`. It then types End and ２, so the later F10 still reports 本店２. That also proves a base may keep its own name with a suffix.